The tests cannot check how the windows' writing commands behave when the disk fills up partway through a write. We need a test that runs those commands as a separate process on a simulated full disk and confirms they fail cleanly, without corrupting files.

This test support header already declares helpers that locate built programs, such as CliPath and LockHolderPath, the second instance used by the multi-process tests. It also declares RunProgram, which runs a program with arguments and no shell and captures its output in a TRunResult. Nothing here lets a test run the windows' writing commands on their own, and nothing can make file writes fail. To get a realistic full-disk failure, I want a small worker program (tests/support/WindowWorker.cpp) that performs those writes, plus a way to run it with a cap on file size. Past that cap, every write fails the way it would on a full disk.

I prefer a separate process over faking failures inside the test binary. A per-process file size limit, probably RLIMIT_FSIZE with SIGXFSZ ignored so writes return an error, cannot be applied to the test runner itself without breaking it. So I am declaring WindowWorkerPath next to LockHolderPath, and RunProgramOnFullDisk next to RunProgram, taking the limit in bytes as a long. The new helper takes no input argument, since these runs probably need no stdin. The implementation file and the build setup that produces the worker still need a look. Tests should pin down two things: the worker reports failure instead of success, and the file already on disk is left intact when the limit cuts a write short.